Copy image puts the picture on the clipboard in a form that has to be encoded on the window thread whenever another program pastes it. A large image can stall the window. The copy should offer ready PNG bytes, and only the newest copy should win. The tests need a way to read that picture back the way a pasting program would.

This is the shared test helper header. It has small inline helpers such as Q and WaitLoaded, which the window tests use. The actions test now checks the clipboard with QGuiApplication::clipboard()->image(). Once Copy image offers only PNG bytes under "image/png", with no image data set, that call probably stops returning the picture, so the existing assertion would fail. I'll add a ClipboardPicture helper. It takes the clipboard's mimeData, reads the "image/png" bytes and decodes them with QImage::fromData as PNG, the way a pasting program does. It returns a null QImage when there is no mime data. When the format is missing, the decode also gives a null image, so qWaitFor loops can just poll isNull.

This needs QClipboard, QGuiApplication, QImage and QMimeData included here. The tests should pin down three things. Only "image/png" is offered and hasImage is false. A large 4096-square picture round-trips exactly. A second copy supersedes a slower first one.